Date entry in the dialogs and the report window uses a stock section-based date editor. Typing a date means selecting the month, then the day, one section at a time. Users should be able to type a whole date such as "6/5/25" straight into the field and confirm it with Enter.

Today the close-deadline dialog, the delete-closed-rows dialog and the report window's period fields all hold QDateEdit pointers, and the tests drive them as QDateEdit. The typed-date test shows the problem. To get 6/5/2025 it has to call setSelectedSection for MonthSection and then DaySection, typing one digit into each. A user typing "6/5/25" in one go does not get that. I'm replacing the widget with a project control, platform::DateField, that takes free text, parses it, and keeps the setDate and text interface the code already uses. Styling or subclassing QDateEdit would leave its section model in place.

The headers change their forward declarations to the platform namespace. The tests find the dialog field as platform::DateField and include its header instead of QDateEdit. The typed-date test should type "6/5/25" and press Return. It should then check that the closing date comes back as 2025-06-05, so the two-digit year has to expand to 2025. It should also keep the check that the field first shows "3/15/2025".